When focus sits inside a child window, such as a wizard's page, Escape and Enter do nothing if the page has no Cancel or default button of its own. The parent's Cancel and default buttons should take those keys, so the page behaves as part of its parent for the keyboard, as Tab already does.

Today the key handler catches Return, Enter and Escape with no modifiers and calls Window::pressButton. That function picks a focused button or falls back to cancelButton() or defaultButton(), and clicks the button only if it exists, is visible and is enabled. Then the handler returns, so the event counts as handled even when nothing was clicked. A child page without its own buttons swallows the key, and the parent never sees it. I will make pressButton return whether it clicked something, and change the header declaration to match. When nothing was clicked and the window's kind() is WindowKind::Child, the handler calls e->ignore() so Qt passes the key up to the parent widget.

I limit this to child windows. A top-level or frame window has no parent to fall back to, so its behaviour stays as it is. A hidden or disabled button counts as no button, so the key goes on to the parent rather than being lost. For the test, I will extend the existing Tab test through a child window. I will give the parent a default button and a Cancel button, press Escape and then Return from the page's field, and check that cb_cancel and cb_next were clicked in that order. Tab order needs updating for the extra button.